When a run's parts carry their own rise, the "Hydrostatischer Druck" box on the calculation page still shows and edits the project-wide height difference, and its static loss is calculated from that value. The pump page then takes that height and also the full pressure loss, which already contains the static share. The result is that the height counts twice. For such runs the box should show the run's total rise and its static loss share, read only. The pump page should take that rise as its height and use only the remaining loss as friction.

Today the end of `Aktualisieren` refreshes the hints and stops. The height box `E_Hoehe` always holds the project's `P.Hoehe`. `E_HoeheExit` reads whatever is typed there and derives `P.Hoehenverlust` from `DichteBetr`, 9.81 and the height. When parts of the current run rise or fall, the run's computed pressure loss already contains their static share. The box ignores that share and offers a second, independent height. The pump page copies the box text and the full `dp`, so that height is counted twice.

I want a separate routine called from `Aktualisieren` that handles only this box. If `Strang_Hat_Hoehen(P, P.Akt_Strang)` holds, the box shows `Strangwert(..., Ergebnisspalte::Hoehe)` and is made read only. The label shows the `dp_statisch` share. If that value is missing or `Ergebnis_Pruefen` says the result does not hold, the label shows "-" rather than a stale number. The button that computes the height loss is disabled, and a tooltip explains why. When the user switches back to a run without heights, I restore `P.Hoehe` and `P.Hoehenverlust` only if the box was read only. That way a value the user is typing in a normal run is not overwritten on every refresh. `E_HoeheExit` must return early while the box is read only, so the run's rise never leaks into `P.Hoehe`. I keep the box and the project field instead of storing the run's rise into `P.Hoehe`, because runs without heights still need the project value.

The pump page's `werte_holen` has to change with this. It still copies the box text as height. For a run with heights, it sets friction to `dp` minus the static share. A test should load a run where one pipe rises 6. After calculating, the box should be read only and show "6,00". The label should equal the static share, about ρ·g·6/1e5. The pump page should then show "6,00" and `dp` minus that share as friction.